The real double-precision FFT only runs forward. Callers that transform a real signal into its packed spectrum can't get back to the time domain with the same context. They need the inverse direction as well, in every processor variant. It should honour the context's inverse scaling flag and factor, and it should work for every order the forward path supports, small and large, including the split path used for big sizes. A round trip from forward to inverse should reproduce the input, up to the chosen scaling.

Right now this file builds only the forward half-size complex transform. DirectTransform fuses the bit reversal into a radix-8 or radix-4 first stage and then runs StagesAfterFirst. SplitLevel recurses down to leaf blocks, runs K::Passes on them, scales when spec->scaleForward is set, and then does the column stages with K::Radix4 and K::Radix2. LargeTransform does the bit reversal and calls the top SplitLevel. Every exported per-variant entry points in the forward direction, and the kernel traits struct has only forward passes. The shared driver is being generalised into a template on direction: it unfolds bins 0 and N/2, runs a pre-pass, and calls Ops::InvHalfTransform. So this file needs to supply the inverse half-size transform and the pre-pass entry for each variant.

The inverse complex transform has exactly the forward structure, with conjugated twiddles and +i rotations in place of −i. Writing a separate inverse copy of DirectTransform, SplitLevel and LargeTransform would double a lot of delicate code. Instead I'll add a defaulted kInverse template parameter to each and pass it down to FirstRadix8, FirstRadix4 and StagesAfterFirst. Those helpers and SplitTwiddlePass need to accept the flag too; they live earlier in this file and still need checking. The default of false keeps every existing forward instantiation unchanged. Inside SplitLevel the branch is on a compile-time constant, so choosing between InvPasses and Passes, or InvRadix4 and Radix4, costs nothing. The scale test becomes spec->scaleInverse when kInverse is set, still using spec->scaleFactor.

The kernel traits macro gains InvRadix4, InvRadix2 and InvPasses. They forward to WuPerfFFTInv64f_* symbols that each variant must define. The generic variant already gets a templated PassesV0 and inverse order-5 complex kernels; the SIMD variants need matching inverse radix-pass and pass entries, which I still have to confirm exist. The route macro gains the exported inverse entries: Direct, Large, SplitRecurse, SplitTwiddlePass and RealPrePass. The pre-pass wraps the shared InversePrePass with a lookup into the pair-record table. Record (k−1)/2 serves odd bin k and bin k+1, and the slot (k−1)&1 picks the cosine at rec[slot] and the sine at rec[2+slot].

InvHalfTransform works in place on dst, because the pre-pass has already written the folded spectrum there. Above TR.directLimit it delegates to the Large entry, which scales inside SplitLevel and must not be scaled again. That is why that branch returns early. Up to R.directMax it uses the fused Direct inverse. Otherwise it runs the in-place bit reversal, then the inverse passes with the whole flag set. Both of those lower paths apply WuPerfFFT64f_Scale only when spec->scaleInverse is set. That also covers the dst == src case inside DirectTransform, where the stages run in the work buffer.

There are edge cases. Orders 0 to 5 never reach this code, because the driver sends them to the fixed kernels. For them the inverse table has to share columns 0, 1, 6 and 7 and add the order-5 complex inverse. The 2048-point no-split join in variant 0 goes through its own templated halves. In the recursive SplitLevel, leaf scaling must happen exactly once per sub-block. The twiddle pointer must advance the same way in both directions, so the records are reused with conjugation inside the kernels rather than read from a separate table.

Tests should do a forward-then-inverse round trip on random real data for every order, in each variant. They should cover orders around directMax, directLimit and the no-split size, and compare against a reference inverse real DFT. They should check each scaling mode: none, inverse only, and the split between directions. The in-place and out-of-place calls, including a misaligned destination, should give identical results.